The character-class helpers can give wrong answers for integer codes outside the byte range, because a large value reduced to a char can look like a letter in the set. Membership should be true only for real byte values in the set, with vowels tested the same way.

Today `is_one_of` rejects only `none` (-1) before casting the int to char and searching the set. Any other out-of-range value, such as 256 plus 'a' or some other negative number, is truncated by the cast and can match a set letter by accident. `is_vowel` avoids that bug with its own ten-case switch, but that means the vowel list is kept in a second form next to the string sets used elsewhere. I'll bound the check to 0 < c < 256 so that `none`, zero and anything too wide fail before the cast. Then `is_vowel` can call `is_one_of` with "aeiouAEIOU". That helper has to be defined before `is_vowel`, so it moves up in the file.

Zero is excluded on purpose. A literal set never contains '\0', so the result doesn't change, but the rule becomes explicit. `is_unit_vowel` gets a similar explicit '\0' guard. Tests should check that `is_vowel` still accepts both cases of every vowel and rejects `none` and 0. They should also check that `is_one_of` returns false for a value like 256 plus 'a', which the old cast could have matched. Callers that pass negative values from signed chars probably still need a look.